Several test files each carry their own copy of the same scaffolding. The reference accumulator (centre the kernel, splat by direct sums while the work stays under a fixed threshold, otherwise by transform from height spectra, then grow the kernel, once per pass) is written out separately in more than one test. So is the address-space limit and the watchdog that kills a hung run. The copies have already drifted, for example in how the threshold product is computed and which signal ends a hung run. Each test should get this behaviour from one shared place, so the tests cannot silently disagree.

In this test, ReferenceField turns the DEM into heights and then runs its own pass loop. Each pass calls CentreKernel and ReachableKernelCells. It picks SplatFieldByDirectSums when field_width × field_height × span.columns × span.rows, computed as a double from the start, is under 3e7. Otherwise it builds the spectra once with MakeHeightSpectra(heights, 2) and calls SplatFieldByTransform with EdgeRule::kTruncate. Then it calls GrowKernelState. Another test's ReferenceAccumulator has the same loop, but it multiplies width and height as ints before casting to double. That is the kind of drift I want to remove. I am putting the loop into a shared test helper, ExpectedAccumulator(heights, passes), in tests/expected_field.h, and both tests will call it once they have their heights ready. The grid size should come from the heights grid itself. I still need to check that the helper uses the double-first product, so that large fields choose the same path they choose today.

The address-space sweep also builds a ProgramRun by hand. Its in_child lambda shifts mib into bytes and calls setrlimit(RLIMIT_AS). Its while_running lambda polls kill(child, 0) every 10 ms, and once a 60 s deadline passes it sets hung and sends SIGKILL. The MPI sweep has the same thing, with a 120 s deadline, 20 ms polling and SIGTERM, because mpirun takes its ranks down with it. I am moving these into program_run as LimitAddressSpace(mib) and EndAfter(seconds, hung), so that <sys/resource.h> lives only there. That lets me drop <sys/resource.h> from the test files.

The shared watchdog has to choose one signal. SIGTERM is the one that works for mpirun, so EndAfter sends SIGTERM. For this single-process renderer, that replaces SIGKILL. I should confirm the renderer actually ends on SIGTERM. Otherwise a genuinely hung run could outlive the watchdog and block the reap. EndAfter resets hung to false itself, and the loop stops once kill(child, 0) fails, which is when the child has been reaped. The MPI test gets 10 ms polling instead of 20 ms, which should be harmless.

No new tests are needed. The existing raster, picture and MPI tests have to pass unchanged against the shared helpers. The reference-field comparisons are what pin down that ExpectedAccumulator reproduces both the direct-sum branch and the transform branch. The sweeps keep asserting that hung stays false and that no signal ended the run, so the shared watchdog is exercised at both deadlines.